On low displays the ribbon takes too much height, which leaves the message list and the preview pane cramped. The ribbon should offer a compact mode for small screens: no category row, the application button beside the panels, no panel captions and smaller icons. Every button should keep its label and tooltip.

Today the ribbon's constructor builds a local QGridLayout. The application button goes in row 0 with the category tab bar, the panels frame spans row 1, and each panel adds a caption label under its buttons. Nothing keeps a handle to the grid, the panels frame or the captions, so nothing can rearrange them later. I am adding a public SetCompact(bool) with an IsCompact() accessor, and storing the grid, the panels widget and the list of captions as members. In compact mode I move the application button into row 1 beside the panels, hide the categories and the captions, and shrink the icons to three quarters of the large size. I am not building a second ribbon, so the button map and the command enabling keep working on the same buttons.

Calling SetCompact with the current value must return early, so widgets are not removed and re-added for nothing. After the icon size changes, each button's minimum size has to be reset to zero first and then recomputed from its size hint, keeping the 52-pixel minimum width. Otherwise the old large minimum stays in force. The main frame probably switches the mode on when the screen is short. A test should check that compact mode hides the captions and the category row, that the icons shrink, and that switching back restores the original layout.